The checked compile (loading the configuration folder, running the checks and compiling the banks) is available only together with writing the banks back to the folder, and its error messages always start with "kt40512-cli COMMAND". Another tool, probably the new simulator, needs the checks and the compile without anything being written, and with its own message prefix. The CLI commands must behave exactly as they do today.

Today CheckedCompile::run does the whole job in one go. It loads the folders into AppState, runs the optional checks, creates a local BankCompiler, calls Compile_Banks on CompileSources::fromFolder, and then calls Save_Banks on the configuration folder. Every failure goes through a lambda that writes "kt40512-cli " plus the command name to context.err. A caller who wants the compiled banks in memory has no way to stop before the save. It also cannot reach the compiler, and cannot choose how messages are labelled. I will move the front half into compile. It takes a ready-made prefix string and a BankCompiler reference owned by the caller, and it returns Success once Compile_Banks has worked. The caller can then read the banks from its own compiler.

run keeps its signature. It builds the old "kt40512-cli " + command prefix, owns the compiler, returns early if compile fails, and then saves. A refused compile still maps to Refused and other compile errors to BadUsageOrInput, as before. The fail lambda now lives inside compile, so the Save_Banks error path writes the same "prefix: text" line directly. The header needs a declaration for compile and a note that nothing is written. A test should check two things: compile alone leaves no written banks in the folder, and messages from compile carry the given prefix. It should also check that run's output and exit statuses stay the same for a successful save, a refused compile and a save error.